The run-list fuzz target only checks $MFT's run list against the partition. A file's run list, once bounded on its volume, is never checked. That list is what the saver reads from. The fuzzer should trap if a kept allocated run lies outside the volume, or if the kept runs together hold more sectors than the volume has.

The fuzz target today decodes the mapping pairs into a run list. It copies that list and bounds the copy with BoundMftRunList against a partition from 2048 to 2048 plus 2^20 sectors, and traps if totalSectors goes past 2^20. Then it cuts the runs with CutRunsAt. The saver is about to bound a file's runs with BoundFileRunList before reading, so the fuzzer should drive that function too, using the same partition so the limits match. BoundFileRunList keeps sparse runs of any length, which means totalSectors is the wrong thing to check here. Instead I walk the kept runs. Every run that is not sparse must start at or after 2048 and end at or before the partition end. The lengths of those runs are added up, and that sum must not pass 2^20.

Sparse runs are skipped in both checks, because holes hold no sectors and may be huge. The new checks work on their own copy of the decoded runs, so the CutRunsAt call on the original list stays as it is. The file's header comment needs to name the new bound. The unit test cases already pin down the edges: a run ending exactly at partitionEnd, a run before the start, a list that fills the whole volume, and the case with no bound.